The DSP test suites each build their starting parameter block and their random test signals in their own way. Some call a test-local helper for a "default snapshot". Others reach into a dsptest namespace for it. Fixtures copy the same mt19937 noise loop with different ranges. Tests that drive lane stages pass the raw parameter array, which skips the sanitising the real processing path applies. I want every detector, EQ and lane test to start from one shared way of getting parameters at their defaults and one shared noise generator. That way the suites agree on their inputs and exercise the same path as the plugin.

Today the classifier tests here (sustained and adaptive modes) start every case from defaultSnapshot(), then set TD_DETECTION_MODE and, in all but one, TD_LOOKAHEAD. Other suites do the same with a mix of a bare defaultSnapshot() and dsptest::defaultSnapshot(). The EQ and detection-filter fixtures also each hand-roll a uniform-noise vector from std::mt19937. There is no single name that means "every parameter at its declared default". Because of that, a change to the defaults logic could easily reach some suites and miss others.

I am moving all of these onto snapshotAtDefaults(), which lives alongside a shared support header, support/TestSignals.h. That header also provides test_signals::uniformNoise(numSamples, lo, hi, seed). I am keeping the seed and range arguments so the fixtures still draw their noise from the same seeds and ranges (−1..1 with seed 7 for the EQ fixture, −2..2 with seed 3 for the detection fixture). Whether the samples match the old loop's output exactly needs a check against the helper. I prefer one helper over fixing each local definition in place, because the duplication is the thing that lets the suites drift apart.

In this file the change is mechanical. Each TEST builds its snapshot the same way and then overrides only the mode and, in all but one, the lookahead, so the tests should still describe the same behaviour. Those behaviours include the 10 ms confirmation time, the 300 ms percussive hold in adaptive mode, and the score freezing below the minimum level. The realtime test needs more than a rename. The splitter's updateFades and the lane stage should receive the result of SanitisedSnapshot::sanitiseInPlace rather than the raw array, to match what the processor probably does. That call must not allocate, because the test asserts zero allocations across modes and rates.

For verification, the existing expectations here are the pin. If snapshotAtDefaults() returns the same values the old helper did, every timing and state assertion in these tests should pass unchanged. Any failure would point at a defaults mismatch, not at the classifier.